The parameterized scan-end tests in the player dialog test file report their cases only by index, as Cases/ScanEndTest.TheScanEndsOnTheFirstServiceFound/0 through /3. gtest also prints the parameter as raw bytes. When one fails, nobody can tell which scenario broke without opening the source and counting entries in the list. Each case should instead carry a readable name, such as radio only, television first, nothing found, or first service refused twice. That name should appear in the test ID and in failure output, so a failure can be understood at a glance and filtered by name.

Right now EndCase is a plain struct holding dmbFound, dabFound, refused, band and screen. INSTANTIATE_TEST_SUITE_P passes four of them with no name generator, so gtest falls back to numeric suffixes. EndCase has no PrintTo and no stream operator, so a failure message shows its bytes rather than anything meaningful. The only clue to what each case means is a comment placed above it in the Values list.

I'll add a `const char* name` as the first field of EndCase and give each case a CamelCase name: RadioOnly, TelevisionFirst, NothingFound and FirstServiceRefusedTwice. A lambda passed as the name generator returns std::string(info.param.name). gtest requires these names to be unique, non-empty, and made only of alphanumerics and underscores, so I keep them in that form. I'll also add a PrintTo overload next to the struct that writes just the name, so failure output matches the test ID. I chose a field over deriving names from the numbers because the flags alone don't describe the intent, and because a separate lookup table would drift out of step with the cases. The comments that repeated the new names get shortened to whatever detail the name doesn't already say.

Putting name first changes aggregate initialization, so every EndCase brace list has to gain a leading string. I need to check the test body of TheScanEndsOnTheFirstServiceFound to make sure nothing there builds an EndCase itself. The file needs <ostream> and <string> included. The assertions don't change. What should confirm the work is the test list showing four named tests that still pass.